The namespaces no longer match where the code lives, and that makes it hard to find things. The message-box escape handler and the full-width-only check sit in a generic `util` namespace, but they are only used by the script's dialog commands. The interpreter step lives in `interp`. The args header sits under `script/`, even though it belongs with the language pieces. The goal is to regroup these names so that the namespace a helper lives in tells a reader which layer owns it. Callers and tests should follow the new names, and no behaviour should change.

Right now this dialog-commands file defines two helpers inside `namespace util`. The first is `applyMessageEscapes`, which uses a small table of escape pairs to turn backslash escapes into control characters, while leaving a 0x5C alone when it is the second byte of a character. The second is `onlyDoubleByte`, which returns false if it meets any single-byte character. `cmdMessagebox`, `cmdInputbox` and `cmdInputbox2` call them by the `util::` name. The file also includes `script/args.h` for `Args` and `StringList`. The cause is purely organizational. `util` says nothing about who owns these helpers, and only the script commands use them, so they belong in `namespace script`.

I'll rename the namespace block to `script` and change the three call sites to match. I won't touch the function bodies. Since the commands themselves may already sit in or near that namespace, I'll keep the explicit `script::` qualifier anyway so the calls stay unambiguous. Along the same lines, the args header moves to `lang/args.h`, so the include here has to follow. I still need to check whether `Args` keeps its current namespace after the move, because that decides whether the unqualified `Args` here still resolves. Other files are part of the same reshuffle. Tests move from `interp::step` to `script::step`, `wildcardMatch` is also called as `script::wildcardMatch`, and the file reader moves from `files::` to `io::` under `io/file_reader.h`. All of that should land together, or the build breaks.

There is no new behaviour here, so the existing tests are the ones to keep. The escape test should still pin both cases: 表 followed by n stays unchanged, and the full set of escapes maps correctly. The `onlyDoubleByte` checks should still pass: the empty string counts as true, and a full-width string with a half-width character in it counts as false. Those same tests also call the helpers by their new names.